The random-case dialog (TfRandomCase) and the load-case dialog (TfLoadCase) each build the same closing block by hand: two "recommended for training sessions" checkboxes (hide date, start at 1200 UTC), both checked by default, plus the OK/Cancel button row. Keeping two copies invites drift in wording, defaults or object names, and tests look widgets up by those names. Both dialogs should build this block from one shared place while looking and behaving exactly as they do now.

Right now each constructor creates HideDate and StartCaseInMorning as QCheckBoxes, checked by default. It sets their object names, adds them to the vertical layout, then builds an OK/Cancel row: a stretch, OKButton as the default button, then CancelButton. The code is the same in both files, down to the strings and object names. I want one helper, declared in a new cases header, that takes the dialog and its layout, builds these four widgets in the same order and returns them in a small struct. Each dialog then copies the pointers into its existing members.

I keep the members rather than reaching the widgets through the struct, because the rest of each dialog probably reads HideDate, StartCaseInMorning, OKButton and CancelButton directly. Keeping them leaves those uses alone. The helper has to parent the widgets to the dialog and add them after whatever the caller has already placed. That keeps the options below SignificanceCombo in the random dialog and below ListBox1 in the load dialog. The OK/Cancel signal connections stay in each dialog, since they target different slots. A test should check in both dialogs that the widgets can be found by object name, that both checkboxes start checked, that OKButton is the default button, and that the widgets come after the content above them in layout order.